The loader's single-instance lock lives in XDG_RUNTIME_DIR when that folder belongs to this user. It falls back to the state folder only otherwise. That variable is set or not set depending on how the user got a shell: sudo, cron or a second session. So the lock file moves, and two loaders of the same user can both take "the" lock and run at once. The lock should always be in one place per user, whatever the login, so that a second loader is always refused.

Today LoaderSession::AcquireInstanceLock asks paths::UserRuntimeFolder for its folder. That helper uses $XDG_RUNTIME_DIR as it is, without making it, when MakePrivateFolder accepts it as this user's own. If the variable is unset, or the folder is a link, open to everyone or missing, it falls back to UserStateFolder and puts the runtime reason in front of the state error. The folder therefore depends on the environment of each login. A loader started under cron without XDG_RUNTIME_DIR locks in the state folder, while one from the desktop locks in the runtime folder. Neither sees the other's lock.

I could try to make the runtime folder sticky, for example by checking both places. But the only location that is stable for a user is the state folder, derived from XDG_STATE_HOME or else HOME. So the lock goes there always, and UserRuntimeFolder loses its only caller and goes away together with its declaration and its unit test. The header comment now lists the lock among the state folder's contents. When the state folder cannot be found, the message becomes "There is no folder of this user for the loader's lock: neither XDG_STATE_HOME nor HOME is set; nothing was loaded."

The tests follow the new location. The dialog test points XDG_STATE_HOME at its temporary folder, where it used to point XDG_RUNTIME_DIR, and it checks the shorter message. The process tests find the lock at state/veltrain712/V72CmdLoader.lock. Their helper now varies the state folder, not the runtime folder, to stand in for another user. The LoadingDlg test and the timing bench need their own XDG_STATE_HOME so they do not touch the real one. A test should pin down that two loaders with different XDG_RUNTIME_DIR but the same state folder still exclude each other.